Two waits in the X11 end-to-end test of the board game are hard to diagnose or flaky. When the board window never shows its expected colours, the failure says only that the drawing was not seen, with no hint of what was on screen. In the network check, the two boards are sometimes never placed side by side: on a busy machine the program seems to position its own window after the test has asked the window manager to move it, so the request is lost and the wait times out. Failures should say what was seen, and the placement should hold.

In ouvrirPartie the test polls five pixels of the board (the body at 600,500, a store, a pit on each side, the turn marker) against marron, jaune and rouge through the local attendre helper, which takes a predicate and a description. When it times out, all I get is "le dessin du plateau". I cannot tell whether the window was black, half painted, scaled wrongly or showed other colours. I want the same check, but on failure the log should carry the colour actually read at each point and a screenshot of the window. That means keeping the points in a small table of position and expected QRgb, so the predicate (an std::all_of over the table) and the report read from the same data. It also means calling nolvara::test::attendre directly with the program and a 30s limit, which probably returns an empty string on success and a reason on failure. That lets me build the message myself and call echec with the reason, the seen colours formatted with QColor::name(), and the name of the saved echec-dessin-du-plateau.png. I need to include QColor. I still have to check that image(p.f) captures the window in the same form that pixel reads.

In verifierReseau the test sends XMoveWindow for both boards once, flushes, and then waits for the host's right edge to be left of the friend's x. If the program places its own board later, which is likely when the machine is slow to show it, the window manager honours that placement and the test's single request has already been spent. Waiting longer does nothing. Moving the request inside the polled predicate fixes this: each pass re-reads both boards with plateauDe, returns true as soon as they are apart, and otherwise sends the moves again once half a second has passed since the last request. That is why I don't just add a retry or a sleep around the one request.

I throttle the moves to every half second with a steady_clock timestamp that starts at the epoch, so the first pass asks straight away. Sending on every poll would flood the window manager and could fight a move still in progress. The target x of the friend uses h.f.cadreLargeur from the latest plateauDe, so it stays correct if the frame size changes between passes. The bas value is computed once from the display height and the host's frame height, as before.

The behaviour to pin down is that both waits still pass on a healthy run. The drawing check must still test exactly the same five points and colours. A forced failure, such as a wrong expected colour, should produce a message listing five hex colours and leave the screenshot behind.